Writing a WAVE file currently grows the output buffer one byte at a time while it lays down the 44-byte header, then appends the sample data after that. It is a hot path when large or many clips are exported, and the per-byte appends make it slower and harder to read than it needs to be. I want the header composed in one place and the output buffer sized exactly once, with the payload copied in bulk. The bytes produced must stay identical, and writing an empty payload, including one with a null data pointer, must keep working.

Right now `WriteWaveFile` reserves `44 + size` in a vector and builds the header through `Put16`, `Put32` and the vector overload of `PutTag`. Each of these calls `push_back` or `insert` per field, and `Put16` pushes one byte at a time. Every push pays a size and capacity check, and the little-endian logic is split across two helpers, one of which calls the other. The payload is added with a final `insert`. The output is correct, but the header is fixed at 44 bytes, and treating it as a growing stream adds nothing.

I'll compose the header in a 44-byte array on the stack using pointer-advancing helpers. A single `Put(at, v, bytes)` writes the low `bytes` bytes of `v` in little-endian order and returns the next position. A pointer-based `PutTag` copies four tag bytes with `memcpy`. Then I allocate the vector at `sizeof header + size`, copy the header in, and copy the payload in one `memcpy`. The sized vector constructor zero-fills before I overwrite it. I accept that cost, because it gives one allocation with an exact size and no bookkeeping per byte. The other option suggested by the existing code is to keep the vector helpers and batch the pushes. That would still mix header layout with buffer growth, so it is worse.

There is one edge case. The old `insert(data, data + size)` tolerated a null `data` when `size` was zero. Calling `memcpy` with a null source is not allowed even for zero bytes, so I guard the payload copy with `size > 0`. The field order and widths must match the old sequence exactly: RIFF, the length `size + 36`, WAVE, "fmt ", 16, then formatTag, channels, samplesPerSecond, averageBytesPerSecond, blockAlign, bitsPerSample, then "data" and `size`. These fields total 44 bytes, so the array is filled with no gap. The last `Put` return value is unused, which is fine.

Once the vector helpers are gone, I need to check that nothing else in the file still calls `Put16`, `Put32` or the old `PutTag`. `<cstring>` is probably already included because `IsTag` uses `memcmp`, but I should confirm it. A test should compare the full output byte for byte against a known header for a fixed format and a small payload. It should also check that the total length is `44 + size`, that `size == 0` with a null pointer yields exactly the 44 header bytes, and that `ReadWaveFile` round-trips the result.